The CondorDecoder test ShortDistanceMatchesNearTheEnd fills the space before its final short-distance match with one long match. That match can fall under an end-of-slice margin of its own, so the test may not be checking the near-end match it is meant to isolate. The filler should be made of pieces that no end margin applies to.

Right now the test adds varied literal-and-match pairs until the remaining space is no more than e.len + e.tail + 40. It then covers the whole gap with a single literal-free match at distance 9, whose length is that gap. That match can be long and ends right next to the match under test, so a decoder's end-margin handling may trip on it first. A failure could then point at the filler rather than at the near-end short-distance match.

I'll split the gap into matches of at most 9 bytes at distance 9: take 8 while at least 10 bytes remain, otherwise take the whole rest (2 to 9). That never leaves a remainder of 1. The one exception is a gap of exactly 1, where no match fits. In that case I'll put a single literal in front of the final match with Lits(lead) instead. The test should still reach exactly e.len + e.tail before the tested match and keep checking both slack values.